The demo tests start the player binary directly, with the video driver forced and the dump file chosen by the test. A new user never does that. They run tools/run-demo.sh, which builds and then starts the demo. As a result the tests can pass while that path is broken: with no desktop it may not pick a headless mode, may not leave the README picture, or may not say where the picture went. On a desktop it may not keep the window open. The tests should cover the demo exactly as run-demo.sh runs it after the build.

Today the headless test sets SDL_VIDEODRIVER to offscreen and VK_WINDOW_DUMP to a relative "demo.png". It runs kPlayer on kDemo in a scratch directory and compares the file that appears there with docs/demo.png. The desktop test sets DISPLAY to its own X server and SDL_VIDEODRIVER to x11, then starts the player with "-DEBUGDEVICE stdout -keepopen". Both tests choose for themselves what the launch script ought to choose. So they check the player's behaviour, not the user's experience.

I want the step that run-demo.sh performs after building to be a separate script, tools/play-demo.sh. The tests can then run that script with bash, without triggering a rebuild. Calling run-demo.sh itself would rebuild inside a test, which is slow and circular. Reproducing its environment by hand in the test is what we do now, and that is exactly the gap. The script needs to know where the build lives, so the tests pass VK_BUILD_DIR set to VK_BINARY_DIR. Afterwards they unset it so later tests do not inherit it.

For the headless case I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, which is a machine with no desktop. The script has to notice this, choose a headless driver, set the dump itself, and report where the picture went. The test pins the output text "Running on Linux\nThe demo's last picture: " followed by VK_BINARY_DIR "/demo.png" and a newline. It then reads that file rather than one in the scratch directory. The PNG magic check, the pixel comparison with the README picture, and the ImageMagick compare all stay as they are, pointed at the new path. The script run uses RunProgram's default timeout and start directory, not the explicit 60 and scratch directory the direct run had. That still needs a look if the script is slow. After the run I set SDL_VIDEODRIVER back to dummy, because clearing it would otherwise leak into the tests that follow.

Dropping the relative VK_WINDOW_DUMP from the first test would lose a check: that a relative name counts from where the player started, not from the applet folder the start-up makes current. I move that check into the PPM test. It now passes bare names ("window.PNG", "window.ppm") and runs the player with the scratch directory as its working directory. The existing reads from dir / name then show the relative resolution. That test also resets SDL_VIDEODRIVER to dummy when done.

On the desktop I set DISPLAY to the test's X server and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. That way the script has to pick the window itself, without the test's x11 hint. The rest of the test, which waits for the window, closes it or presses Escape, and expects status 0, probably keeps working only if the script hands over to the player in the same process. If it did not, the pid StartProgram returns would belong to bash, and a wrapper could change the exit status or outlive the window. The script must therefore exec the player, and must pass the keep-open behaviour the old command line gave through -keepopen. I note that in a comment.

Other things need checking. run-demo.sh has to call play-demo.sh after building. The debug output the desktop test may read from stdout must still appear when the script launches the player. The first line "Running on Linux" must come from the script so the expected text matches. The file header comment should also say that these tests cover the demo as reached through the scripts.